Case-insensitive comparison treats every byte that is not valid UTF-8 as the same character. Text that slipped through unconverted, such as Windows-1251 names, then compares equal when it should not. Two different names can look identical, and a lookup can match the wrong entry. Stray bytes should stay distinct, compare by their own value, and sort after every real code point.

Right now CompareNoCase and StartsWithNoCase upper-case whatever DecodeUtf8 returns. For an invalid byte that is U+FFFD, so "\xCF\xEE\xF0\xF2" and "\xCF\xF0\xEE\xE3" fold to the same sequence of replacement characters and count as equal. EqualsNoCase probably builds on CompareNoCase, and the settings parser calls EqualsNoCase on key paths, so unconverted names merge by mistake. I want one helper that decodes at the position and then checks a condition: if the result is 0xFFFD and the decoder advanced by exactly one byte, the input was a stray byte, not a real encoded U+FFFD. In that case the helper returns 0x110000 plus the byte value. That lies above every code point, so order among valid text does not change, and a real U+FFFD written as three bytes still differs from a lone 0xFF. Otherwise it returns ToUpperChar of the decoded value.

Both functions then call this helper. The header comment should state the new ordering. Tests should check that different 1251 words are not equal and identical ones are, that a C0 byte sorts before C1, that a lone FF differs from an encoded U+FFFD, and that StartsWithNoCase handles prefixes made of raw bytes.